Screen reader feedback in the panel and settings needs tightening. When a sidebar row is chosen with the keyboard, Orca says it twice: our "선택됨" and its own "selected". A preset or scene tile in the panel should say what it did, as the main window's 적용 does: the status plus the undo prompt it brings, as one sentence. A spoken notice should not stay in the window for a screen reader to find on review. A result reported from a dialog, such as the report sheet's 복사, should be read on its own, not after the dialog's title and description.

Today `SidebarRowButton::setRow` sends two events when the selection changes: a value change carrying the row's words, and a `SelectionAdd` or `SelectionRemove`. The test `ASidebarRowChosenIsHeardSelected` pins that, expecting `selected.of(to)` to be 1 for the row the user moved to with Space. That is the doubling. Orca answers the selected-state event on the focused row with its own "selected", and the user has already heard "선택됨" from the inserted text. So the row that is chosen and holds the focus should send only the words. The test should expect 0 selection events for it and still expect exactly `{"선택됨"}` inserted.

I don't want to drop the selection event everywhere. The row being left still needs its `SelectionRemove`, with no words, and the test keeps `selected.of(from)` at 1 for that. A row chosen while the focus is somewhere else, for example through `main.state().selectSection(MainWindowSection::color)` as a step card would do, has no focus to speak from. There the state event is the only signal, so both `color` and `start` should still count one selection event each. I'll add that case at the end of the test, with fresh `ValueAnnouncements` and `SelectionAnnouncements` recorders so the counts start clean.

Next are the notices. A notification widget is probably given its name before it shows, so that it is spoken, and hidden again once it has been spoken. The `NameAnnouncements` check flags any widget named while invisible as "announced out of sight". A notification would trip that check even though it is not a control anyone navigates to. I'll exempt `QAccessible::Notification` from that one check and leave the "announced unchanged" check as it is. A new test, `ANoticeShowsOnlyWhileItIsSaid`, pins the other half. After a contrast slider step from the keyboard, the notice says "방금 변경을 되돌릴 수 있어요". The notice's interface reports `invisible`. A walk of the host's tree finds no visible Notification, both while the prompt stands and after nine seconds on the scheduler, once it has gone.

For the panel tiles, `APanelTileSaysItsResult` saves a custom preset and a custom scene so each section has a tile. It presses Space on the first tile of `presetGrid()` and then of `sceneStrip()`. The store's status must start with "프리셋 적용됨: " or "씬 적용됨: ". The one notice said must be that status, then ". ", then the matching undo prompt. The scene prompt mentions several screens, so each section gets its own prompt text. Between the two tiles I'll advance the scheduler nine seconds so the first prompt has gone before the second tile is pressed. I'll loop over a small array of tuples, which needs `<tuple>`, and include the tile section view header.

For the dialog, `AResultInADialogIsSaidOutsideTheDialog` opens the basic diagnostic report, makes the sheet active and clicks 복사. It expects one notice, "진단 리포트 복사 완료". It then walks up the accessible parents of `spokenNoticeOf(sheet)` and expects no `Dialog` role anywhere in that chain. A notice placed inside the dialog would be read after the dialog's title and description as context, so the chain is what the test must pin, not only the words. The implementation has to put the notice outside the sheet; I still need to check how `spokenNoticeOf` finds it in that case.

The `SidebarRowButton` condition and the prompt's focus hand-back change in their own files along with this.